Starting a new configuration while one is running currently does a full stop and restart. Every listener closes, every connection drops, the traffic totals reset, and the state drops back through "created" and "starting". For a desktop client that re-applies its configuration often, this cuts downloads and resets group choices for nothing. Applying a configuration should instead keep running, listeners, selections and totals wherever they did not change. A failed apply should leave the old configuration untouched. Clients also want to list and close live connections, and to pass their own URL to the delay tests.

Today startWithContent builds and prepares the new runtime, then calls stopRuntime(true), sets the state to "starting" and calls runtime->start(). Only then does it spawn a fresh traffic loop tied to that runtime. Totals, connection count and started_at come from m_runtime's counters, so they all belong to one configuration and vanish with it. That is the root cause: connections and traffic live inside CoreRuntime, so replacing the runtime necessarily cuts them. If start throws, the previous configuration is already gone and the engine falls back to "created" with the system proxy restored.

The fix I'm going with moves the connections and totals into a run object, a RuntimeSwitch with a ConnectionTable that outlives any single CoreRuntime. The engine holds it as m_run. trafficJson reads totals from m_run->table(), and trafficLoop is keyed on the run rather than the runtime, so a reload doesn't restart it. On a reload I call runtime->start(m_run, previous.get()) first, which takes over unchanged listeners and carries over group selections. Only on success do I stop the previous runtime's remaining listeners and call m_run->replace, which cuts connections whose path changed. I stop previous before replace so that no connection accepted by a closing listener slips past the decision. The alternative, keeping stop-then-start and just copying state across, would still drop connections and leave nothing to fall back to on failure.

TUN is the edge case that can't be handed over. A device can't be opened twice and its routes can't be set twice. If either side has a tun inbound, I fall back to the full restart path. In the non-reload path I create the run and call replace(runtime, nullptr) before starting, so the first connection finds a broker. On failure during a reload I restore the previous log level and disabled flag and keep the state "running". On a fresh start I stop and drop the run, restore the system proxy and return to "created". stopRuntime now calls m_run->stop(), which aborts every connection with a reset so a cut download never looks complete. Freeing the old runtime on the worker moves into a retire helper shared by both paths.

The mode also needs care. A reload should keep the user's switched mode unless the new config changes its defaultMode or no longer knows the current mode, so I remember the last default in m_runtimeDefaultMode. For the system proxy, a taken-over inbound keeps its old spec. I therefore look up the matching InboundSpec in the new config by tag, type, listen and listenPort to decide setSystemProxy.

Two RPC methods come on top. core.queryConnections lists the table and reports upload and download totals. core.closeConnection accepts "all" or an integer id and rejects anything else as invalidParams. It reports closed: 0 rather than an error when the connection already ended. testDelay and testGroupDelay take an optional url, checked up front with parseHttpUrl so a bad scheme fails as invalidParams. An empty url means the outbound's own URL.

Tests should cover several things. A reload with an identical config keeps the connection open, the totals and started_at unchanged, and the state "running" with no "starting" event. A reload that removes the outbound a connection uses cuts only that connection. A reload that fails to bind leaves the old listeners serving. A tun config forces a full restart. A reload keeps a switched mode. closeConnection validates its id. A bad test URL is rejected.